The pinch helper in the PinchZoomsOnlyInTheMainWindow test is hard to read. The gesture constructor call buries the zoom amount in an inline conditional, and the loop spells out a long type. It should make clear which step carries the zoom, without changing what the test does.

The pinch lambda loops over begin, zoom and end native gesture types and builds a QNativeGestureEvent for each. The zoom amount, 0.25 for the zoom step and 0 otherwise, is computed inline as a ternary in the middle of a long argument list that wraps onto a second line. It is easy to miss that only one step carries a value. The explicitly typed loop variable, Qt::NativeGestureType, just repeats what the braced list of enumerators already says.

I'll let the loop variable be deduced with auto. I'll also hoist the ternary into a named const double, value, just before the event is built, and pass that instead. Naming it double also pins the argument's type rather than leaving it to the conditional's promotion of the 0 literal. The device, point count, positions, the global mapping through w.top and the spontaneous dispatch through qApp->notify stay as they are, so the test should keep asserting exactly what it did. Nothing outside this lambda needs to change.